The capture log's header line only records the wheel settings (wheelScrollLines and wheelDelta). It does not say which scrolling method actually moved the picture. So when a capture misbehaves, there is no way to tell from the log whether the wheel moved the content, some other method did, or nothing moved at all. The header should record that too.

Right now writeCaptureLogHeader takes the stream plus the two wheel numbers and writes a single line such as "wheelScrollLines=3 wheelDelta=-120". It stays silent if the stream is bad. I want to append " scrollMethod=<name>" to that line, passing a ScrollMethod value and turning it into text with scrollMethodName. The header should read like "wheelScrollLines=3 wheelDelta=-120 scrollMethod=wheel", with "none" when nothing moved the picture. Because the method is only known once scrolling has settled, the header has to be written after the capture ends rather than at the start. The declaration's comment should say so.

The callers of writeCaptureLogHeader probably need to move their call to the end of the capture, and that needs a look. The header file needs the scroll_method include. A test should check the exact header text for each method, including "none", and that a bad stream still writes nothing.